The record tool's analyze tests are split in a way that hides gaps. One test checks that a refused record is reported while the others are still judged. A second test creates its own oversized, non-BMP record mid-run and analyzes it alone, without a window. The window-file test compares soak bounds against hard-coded numbers instead of the built-in window. I want one analyze test that covers all of this together: a refused record, a normal record and an extreme record, judged against a window in both table and JSON output. I also want every fixture created up front and the soak bounds checked against the built-in.

Today `refusedRecordIsToldAndTheOthersJudged` runs analyze on `cut.dbf` and `in.dbf` with `--json` and `--window w.txt`. It expects exit status 2, the "cut.dbf cannot be read further" message on stderr, and a JSON array of one object whose keys, `pwi_by_stat`, stamp and profile it inspects. Separately, `tableAndJsonKeepEveryValue` writes `big.dbf` itself, with a peak of 1e307 and a profile cell ending in a four-byte UTF-8 character. It analyzes that file alone, checking that the table prints " 1E+307 " and never "Infinity", and that JSON keeps the exact double and the surrogate-pair string.

The two tests share a subject, what analyze does with a batch of records, but neither covers the mix. Nothing checks that an extreme record still comes through intact when it sits in a batch behind a refused one, or when a window is applied, which adds PWI fields to the output. Creating a fixture in the middle of a test also means the file exists only for tests that run after it. That is a quiet ordering dependency.

I'm moving the `big.dbf` construction into `initTestCase`, next to the other fixtures, built the same way from `record({" 25 ", " 1e307 "})` with "150\r\n" replaced by the emoji-suffixed cell. Then I'm folding both tests into one, `analyzeJudgesWhatItCanReadAndKeepsEveryValue`. It runs analyze on `cut.dbf`, `in.dbf` and `big.dbf` with the window, once as a table and once as JSON. The table run must contain " 1E+307 " and no "Infinity". The JSON run must still exit with 2 and report the cut file on stderr. The array now holds two objects. The first is `in.dbf`, with every existing key, stamp and profile check unchanged. The second is `big.dbf`, whose `peak_c` must equal 1e307 exactly and whose first profile cell must be "150\U0001F600". I could have kept two tests and only added `big.dbf` to the first command line. But then the table-output check would still run without a window and without a refused neighbour. The merged form keeps the assertions beside the one command they describe.

On edge cases: a peak of 1e307 falls far outside the `w.txt` window of 200 to 300. The test should therefore not expect any particular verdict for `big.dbf`, only that its values survive. The order of the JSON array follows the order of the command-line arguments with the refused file skipped. I'm relying on that, and I'll confirm the tool emits results in input order rather than some sorted order. Because `big.dbf` now sits in the shared directory for the whole run, I also need to check that `commands_data` and any test that lists or globs the directory don't pick it up unexpectedly.

In `windowFileMatchesBuiltIn`, the soak range is compared against the literals 150.0 and 200.0, while every other field is compared against `builtinWindow("sac305")`. I'll compare `soakRange->low` and `high` against the built-in's values as well. The test then states what it means, that the file and the built-in agree, and won't break if the built-in's soak bounds are ever tuned.

The private slots declaration has to list the single merged slot in place of the two old ones. The test then pins down that a refused record never silences the others, and that table and JSON output keep huge doubles and non-BMP text intact even when a window is applied.